The main window title shows only the document title and the document type. It gives no sign that the document has unsaved changes. Users want the usual asterisk after the document name while there are unsaved edits, so they can tell at a glance that saving is needed.

Right now UpdateTitle sets the window title to the document's Title() plus " - " plus DocTypeField(1), and it never looks at the document's modified state. I'll use Qt's own mechanism for this. A "[*]" placeholder in the window title is rendered as an asterisk when windowModified is true and hidden when it is false. That is better than appending a literal "*", because Qt handles the placement on each platform.

I'll place the placeholder right after the document title, which puts the mark behind the name rather than after the type suffix. The placeholder only goes in when IsModified() is true. I'll clear windowModified before calling setWindowTitle, because Qt warns if the flag is set while the title has no placeholder. I'll set it again afterwards. One open question is whether UpdateTitle runs every time the modified state changes; the callers still need a look. A test should check that the rendered title gains an asterisk after an edit and loses it after a save.